Generated exercises hand the start-position panel its values as loose strings: beacon, radial, heading, DME and wind. Generators have to format numbers, and tests have to parse them back. The exercise should carry those values as typed numbers, using the shared start-panel form. A heading that the task quotes in a non-decimal way, such as "015", should still reach the edit unchanged.

Today GeneratedExercise holds Beacon, Radial, Dme, Heading, WindDirection and WindSpeed as QStrings, and an empty one leaves that edit alone. So the interception generators call Num() on every number, and the tests need a Text() helper to turn them back into ints. The form is also separate from the start-panel entry that exercisesetup.h already defines. I am replacing these fields with a StartPanelEntry Panel, so the values are typed and shared. I am keeping the radio edits and OBS courses as they are. Dme, WindDirection and WindSpeed probably become optionals, so "leave as it stands" becomes an unset value instead of an empty text.

One case doesn't fit an int. When a task quotes a heading with leading zeros, like "015", the number alone loses that text. So I am adding HeadingText, which is empty for a plain heading. Beyond the header, the generators have to fill Panel. They should also switch from their local WrapDegrees to Compass0To359, and FinishFlown should take the DME as an int. The tests should compare the typed fields, and the flown check should expect HeadingText in HDGinput when it is set. The tests must also confirm that north stays 360 on a right-hand offset and 0 on a left-hand one.